Two rendering problems show up in the drawn screens. Lines drawn on a canvas through Graphics come out blurred: ink spreads into the rows or columns beside a line, so timelines and beat marks look soft and can only be checked loosely. Picture buttons also draw a dotted focus frame when they hold focus, and always draw a grey border. On the level pictures in the options window, where two buttons overlap, that border shows over the neighbouring picture. Lines should be crisp one-pixel strokes in the pen colour. Focus should change nothing on a picture button, and the level buttons should show only their picture.

Graphics::DrawLine sets the pen and calls painter_.drawLine straight away, with whatever render hints the painter already has. The painter probably has antialiasing on. A one-pixel line at integer coordinates then straddles pixel boundaries, so the ink is split across two rows or columns with partial alpha. That is why the accuracy-strip tests use the loose inkNear helper, which searches a 2×2 neighbourhood for darkish pixels. I want DrawLine to turn antialiasing off only around the drawLine call, inside a save/restore, so the hint does not leak into text or pictures drawn afterwards. Turning it off for the whole painter would also change how DrawString renders, so I don't want that.

PictureButton::paintEvent always strokes a grey frame, darker while the button is down. When hasFocus() is true it also strokes a violet dotted rectangle inset by two pixels. The picture is meant to be the whole face, so I am dropping the focus frame entirely. I am also adding setFlat/isFlat, backed by a flat_ member that defaults to false, so existing buttons keep their frame. A flat button paints only white and its picture. makePictureButton in the layout code should call setFlat(true), because where the level buttons overlap (l5 over l6, l7 over l8) the frame of one shows over the other. I'm keeping the pressed shading for non-flat buttons. The header comment should say that focus shows nothing.

Tests need to pin this down exactly. A canvas test draws a horizontal and a vertical line and expects pure black on the named pixels and alpha 0 in the neighbouring rows and columns. The AccuracyStrip tests change from inkNear to exact black and clear checks. Along the timeline, the check of the pixels above and below is skipped at beat columns, where the vertical marks cross it. Pixels at 99 and at end+1 must be clear.

The PictureButton test checks three things. A grab with focus must equal one without focus. An unflat button must be non-white at (0,0). A flat one must be white along its top and bottom rows, with the red picture still visible in the middle. The options test checks that every level button's edge is entirely white.